A loaded garden does not bring the gardener back the way he was saved. Only his carried item and position can be read, so his current animation is lost. Saving should capture the animation, and loading should put the gardener back in the same animation at the same position, so a reloaded garden looks as it did when saved.

The gardener link is the interface the world code uses to reach the gardener's sprite. Today it can read his position in world pixels, his carried item and the stop flag. It has no way to read which animation the sprite is playing, and no way to set animation and position together on a freshly loaded gardener. A save therefore has nothing to record for his pose, and a load has nothing to call to restore it. I add a getter that returns the animation name as a TString and a single RestorePose call that takes the name and the position. Setting both in one call is better than reusing separate setters such as a move target: a move target would make him walk there instead of standing at the saved position. The header then needs TString included.

Every implementation of the link has to provide both methods. That includes the recording fake, which stores the animation, notes RestorePose in its log and updates its position. A test should save a garden with a chosen animation and position, load it, and check that RestorePose is logged with that name and that the position matches. It should also check that a second save after the load writes the same bytes as the first.